The application buttons on the button bar show only their caption. Users expect them to carry the icon of the program they start, and they expect a right-click to open the button's settings so they can change its name, program and so on in place. Today a right-click on an application button or a function-key button does nothing. Right-clicking an application button should edit that button's parameters and redraw it with the new name and icon. Right-clicking a function-key button should open the function-key assignment dialog. Showing icons should respect the existing "ShowIcon" setting under "Algemeen".

CAppButton right now creates the button, sets its caption and owner-draws it. Draw fills the background, picks the text colour from the disabled state, and draws either the "F" plus index label for function keys or the plain caption. Among what it does, OnMessage turns a double-click into a second button-down, and whatever falls through goes to CWindow. Nothing draws an icon, and a right button-up goes unhandled, so right-clicks do nothing.

For the icon I want the program configured for the button. It lives in the profile under the section "Knop" followed by the index, key "Programma". That value may be a document or a bare name, not an exe, so I resolve it with FindExecutableW and treat a return of 31 or less as failure. An association's text can carry switches after the program. When the result does not end in ".exe", I lower-case it and cut it after the first "exe". Then I pass it through SearchProgram from the launcher so a bare name resolves along the path. SHGetFileInfoW with SHGFI_SMALLICON gives a 16×16 icon, and I keep it in the button's icon handle so it is released on reset. The lookup touches the disk and the registry, so I do it lazily in Draw behind an iconLooked flag rather than on every paint or at creation. An empty program, a failed lookup or no icon leaves the handle empty, and the button then draws as before. When an icon exists, I draw it at x 1, centred vertically, and move the text rectangle's left edge by 16. Function keys never get an icon, and the whole thing is skipped when GetProfileInt for "Algemeen"/"ShowIcon" returns 0 (default 1).

For right-click, I handle WM_RBUTTONUP in OnMessage and return 0. On a function key I post IDM_FKEYS to the parent as a WM_COMMAND rather than opening a dialog from inside the button, so the main window's own routing handles it. In the main window that means marking the IDM_FKEYS route enabled and dispatching it to OnFunctionKeysDialog; IDM_CMDBUTTON gets the same treatment with RunCommandLine. On an application button I open CButtonParmsDialog for the index, inside a HelpContextScope of 6230, owned by the parent. On IDOK I clear iconLooked so the next paint looks the program up again, and I call SetCaption with the dialog's name. SetCaption already invalidates, so the repaint follows.

Other pieces go with this: the new resource ids for the button-parameter and function-key dialogs, and the dialog classes themselves. The main window also has to route IDC_APPBUTTON1 onward to LaunchAppButton, and ParameterName moves into a shared short-names module. The includes for the app, settings, dialogs, launcher, resource and shellapi headers come in here.

A test should pin down that a button whose program is a document shows the handler's icon, and that an association string with trailing switches still resolves to the exe. An empty or unresolvable program should draw with no icon and no text offset, and setting ShowIcon to 0 should draw no icons. After editing a button and pressing OK, the caption and icon should both update, while Cancel should leave both unchanged. A right-click on a function key should open the function-key dialog exactly once.